The Adventure menu has no way to ask the generator what is wrong with the adventure being edited. An author wants a menu command that runs the adventure check and shows its findings in a window, with each finding openable in its editor. While the window is open, it should stay current as the adventure is edited.

Right now GeneratorWindow::build_menus puts Show Map (F2), Show Dependencies (F3) and Run Adventure (F5) in the Adventure menu, but no command runs a check. I am adding a "&Check Adventure" command just before Run Adventure, because checking comes before running. It gets no shortcut, since nothing else calls for one. It is wired to show_check, which, like the dependencies window, creates a CheckWindow on first use and keeps it in a raw check_ pointer that starts as nullptr. The header also gains recheck and open_finding, so a row can open the room, object, event or character record it names, using the editor openers that already exist.

The harder part is staleness. A finding names records by index or name, and after an edit those may point at the wrong thing. refresh() already runs after every change and fixes up the map, so I hook in there: if check_ exists and isVisible(), call recheck(). A hidden or never-created window costs nothing. A test should open the check, delete a record, and confirm that the rows are rebuilt. It should also confirm that refresh does nothing to the check while the window is closed.